The bench tool can time listing, copying, splitting, editing and comparing, but it has no way to measure the image preview window. We want to measure how long the window takes to paint its first picture of a file, compared with a bare decode at the window's size. We also want the time to step to a neighbouring image that was decoded ahead. This needs a supply of realistic JPEG test inputs, including some tagged as upright (rotated by orientation). Without these numbers, preview regressions go unnoticed.

The bench driver's main dispatches on a command word to small per-area entry points. Examples are benchEdit and makeText from bench_edit.h, plus the compare, list, panel and splitlist benches. The header comment documents each verb, and usage() prints a one-line synopsis per group to stderr and returns 2. Nothing covers the image preview. I follow the same split: a new bench_preview.h holds benchPreview (the timing run) and makeJpegs (the generator). main only gains two dispatch lines, for "preview" and "mkjpegs". Those checks sit before the mkfile branch, so no existing verb's matching changes. I document both verbs in the header comment and add a synopsis line to usage(). This keeps the driver thin and the preview logic next to its own helpers. Putting it inline in main the way mkfile is handled would not fit.

In the new file, benchPreview should check its own argc, as the other entry points probably do. It reads FILE and an optional RUNS. It should report the first paint, the bare decode at window size, and the step to a pre-decoded neighbour separately, and exit 1 naming the file on failure. makeJpegs takes DIR, N, W and H, and should reject missing or non-positive values. Tagging every third image upright exercises the orientation path. A quick check should confirm that "preview" with a missing file exits 1, that the usage text appears on bad arguments, and that mkjpegs creates N decodable files of W by H.